The parser handles several reports that the device never sends in the controller's end-to-end runs, so nothing checks them today. These are the boot loader's one-byte request, the type/version information frame and a frame type 13 report. A regression in any of them would go unnoticed. I want a parser-level test that pins how each of these arrives, or is dropped, and that nothing is written back.

Whatever the device sends during the controller's runs reaches the controller there, so that path is covered. The units it never sends only go through the parser, and no test looks at them. The parser test fixture already has unit() to feed bytes and collect the resulting units, frame() to wrap a payload, written() for anything sent back, and cap for captured remote output. That is enough to test these cases directly. The alternative is to teach the device side to emit them in the controller runs, which costs more and adds nothing here.

The test should pin down five things. First, the single byte 0x0B forms a unit of its own with sig TLPROT_REP_BTL_REQ, the same way other one-byte answers do. Second, a type-1 frame starting 0x05 0x03 0xC8 and followed by four quoted strings gives prVer 5, extraStat 3 and nrEntries 200. I fold these into one number so a failure shows all three at once. Third, in that frame the type, special and hardware strings come through whole, but the software field keeps only JKLMNOP out of ABCDEFGHIJKLMNOPQ. Fourth, a frame 13 carrying a zero byte, H1, two zeros and TL88 yields no unit at all. Fifth, none of these causes anything to be written, and no "Assertion" or "Exception" text appears in the capture. The capture should be printed on failure to help diagnosis.